Several parameterised test suites each carry their own copy of a lambda that turns a case's name field into the gtest test name. The copies are written slightly differently. One shared name generator should do this job everywhere, so the suites stay consistent and new suites stay short.

Today the CHexStoreParse instantiation passes a lambda taking a TestParamInfo<ParseCase> that returns std::string(info.param.name). The varbind and CASN1 suites repeat the same idea with a generic `const auto&` lambda. Every parameterised suite that names its cases this way carries this boilerplate, and the spelling has already drifted. I want a small shared helper, tav::test::CaseName, in support/CaseName.h. It is a callable object whose templated call operator reads info.param.name and returns it as a std::string. Each instantiation can then pass CaseName() in place of the lambda.

The behaviour has to stay the same: test names must come out exactly as before, so filters and reports do not change. The helper should still require that each case has a name member convertible to std::string. The other suites need the include and the swap as well. Building the test suites and checking that the listed test names are unchanged covers this.